The registry tree header exposes a hive-node range check that is only an internal detail. Resolving where a predefined key leads also splits and opens its text path separately from the general by-path open. Hide the helper, and resolve predefined keys through the same path lookup as everything else.

Right now `RegIsHiveNode` sits in the shared header as an inline function that tests whether a node lies between `kRegMachine` and `kRegDefault`. I want it in this file's anonymous namespace, so it stops being part of the public surface. That means I still need to check other files for callers before removing it from the header. `PlaceRoot` builds its own vector of parts with `SplitPath`, hands it to the internal `Open`, and falls back to `{kRegEmpty, 0}` on failure. That repeats what `RegTreeOpen` probably already does with a UTF-16 path and length.

I'll have `PlaceRoot` call `RegTreeOpen` with the path and its `char_traits` length, keeping the same `kRegEmpty` fallback. I prefer one entry point so folding, empty-element handling and the `kMaxLinkDepth` limit cannot drift between two copies. I still need to confirm that `RegTreeOpen` treats empty elements and the empty path the way `SplitPath` does.

Tests should pin down three things:
- a predefined key whose path is missing maps to `kRegEmpty`;
- paths with doubled or trailing separators resolve the same as before;
- a link cycle still fails and gives `kRegEmpty`.